In the "6B Vedi per classi" page, the grid's column headings get cut off whenever no widths have been saved yet. Until the user resizes a column, each column should be wide enough to show its full heading. If the columns no longer fit, the list should scroll sideways rather than truncate the headings.

Right now Clacoco::OnInitDialog inserts the kColumns columns with their kHeadings text and then calls ui_restore_list_column_widths with g_column_widths. Nothing handles a fresh start, when there is nothing to restore, so the columns keep whatever default width the control gives them and the headings are clipped. I'm relying on ui_restore_list_column_widths returning a bool that says whether it applied saved widths; that needs checking. When it returns false, I size each column with ui_list_heading_width for that column. Saved widths still win, so a user's own layout is never overridden.

I'm not fitting the columns to the client area, because squeezing them would cut the headings again. Sizing each column to its heading and letting the list scroll horizontally is the point. If ui_list_heading_width is new, it still needs writing, probably by measuring the heading text plus padding. A test should check two things. On first open, every column is at least as wide as its heading. When widths are saved, they are restored unchanged.